The assembler overwrites its own source file when an output is given the same name as the source. The output can be the object file, a listing, a hex file, the symbol file or the outcome file. Examples are `p.asm p.asm`, `p.txt p.vxm -L p.txt`, or a source called `p.sym`. The program the user just assembled is then lost. The same happens when the name is spelled another way, as in `./p.asm`. Any output that would land on the source should be refused with that output's usual "invalid name" message and exit status 1, and the source should keep its bytes.

All file output goes through write_file. It opens the path with fopen in "w" or "wb" mode, which empties whatever is already there. The callers are the object file, the byte and instruction listings, each hex path, the symbol file from symbol_path_for, and the debug outcome file. The debug file is written from report on an assembly error and again at the end on success. None of them checks whether the path is the source, so a name collision truncates the source before anything else can react.

The check belongs in write_file, because every output shares it. I am giving it the RunSettings so it can compare against rs.source_path, and it returns false when the two name one file. Each caller already turns false into its own message, such as kBadObjectName, kBadListingName or kBadHexName, and returns 1. That gives the "refused as invalid name" behaviour with no new messages. I could instead reject clashes while parsing arguments, but the symbol path is derived, and the outcome file on error goes through report. Checking at write time covers both in one place. For the comparison I'm adding same_file next to read_regular_file. It returns true on identical text, or when std::filesystem::equivalent reports the same existing file. That handles ./p.asm, links and case-insensitive file systems. If equivalent sets an error code, for example because the output does not exist yet, the answer is "not the same", which is right. The <filesystem> include has to move out of the _WIN32-only block.

There are ordering edge cases. The object file comes first, so a clash there fails before anything prints. A listing or hex clash fails after "PC=" has been printed. In report, the outcome file is the only place the error goes, so when that write is refused the existing fallback puts kBadDebugName and the error on the console. That is what we want when the debug path equals the source. A source named p.sym collides with its own symbol path, and it gets kBadSymbolName. On success the outcome file is written after the symbol file, so a refused symbol path is reported and no success mark is written.

The test should loop over sources named p.asm, p.txt, p.hex, p.sym and p.inf. Each case makes one output clash by identical name, and the object and listing clashes also by a "./" spelling. It checks status 1, checks that the console ends with the matching message, and checks that the source bytes are unchanged. It also needs a duplicate-label program, so the debug path is exercised on the error route.